A test that re-opens the welcome tour after finishing it expects an exact total of two environment checks. That count breaks because the content view's own application discovery also checks the environment. The test should assert that re-opening the tour adds exactly one new check.

Right now the test skips the tour to its end and clicks forwardButton, and the content view appears. It then resets hasCompletedWelcomeTour, confirms that rootStack shows the WelcomeTourView on page index 4, and waits for environment->checkCount() to reach 2. The number 2 assumes the only checks are the tour's first one and the one caused by re-opening. But once the content view appears, discovery starts, and that discovery checks the environment too. So the total depends on the content side and on timing: the count can reach 2 for the wrong reason, or go past it.

I want to make the test independent of that. After the content view appears, I wait until coordinator.callCount(Op::discoverApplications) is 1 and sidebar.isDiscovering() is false, so discovery has fully ended. Then I record the check count as a baseline and assert baseline + 1 after re-opening. I choose a relative count over a new hard-coded total because a fixed number would break again whenever discovery's number of checks changes.